Production runs can only program one board at a time. A station with several adapters connected has to flash its boards one after another, even though each board has its own tool run and could be programmed in parallel. What's wanted is for a production round to program every attached board at once. Each board should still get its own PASS/FAIL line and record row. Each board's output should be labelled so it can be told apart, while the single-board case stays unlabelled. The run should still wait for Enter between rounds and print a summary at the end.

Today BoardSession holds one JobRequest, one JobRunner pointer and a reference to a Reporter that main owns. It also keeps its own QTimer for the per-board timeout from settings.timeoutSeconds. startBoard runs the one job, and boardDone records it and counts it. In repeat mode the session then waits on StdinLines for the next board. Everything is built around a single runner at a time, so there is no way to drive several boards together.

I want the session to take a list of jobs, one per board, each with its request and a BoardLabel. Each round starts all of them, and the round ends only when every one has finished. Because their output interleaves, each job needs its own Reporter carrying its label. That means the session takes a Reporter::Style rather than one shared Reporter. It builds a reporter per running job and keeps one of its own, unlabelled, for the prompt and the summary. A Running entry holds the unique_ptr reporter, the runner and the board it belongs to, so record can write the right label. The timeout leaves the session entirely: JobRunner now owns a timeout timer and handles restarts and aborts for every step. So the session no longer needs a QTimer, and the timeoutSeconds field is dropped from the settings. How the timeout value reaches JobRunner still needs a look, probably through the request.

Edge cases: interrupt has to abort every runner that is still going. The session must wait for all of their finished signals before it emits its own finished, so no tool outlives it. I should check isDone, because a runner that is already done should not be aborted again. firstFailure_ should still take the first failing code across the whole round. jobs_ now counts jobs, not boards. The Running vector must be cleared between rounds, and only after each runner has finished. BoardJob pointers stay valid only while boards_ is not modified.

main changes to pass a single BoardJob with an empty label and the style. Everything moves into the cli namespace. Tests should cover a round with two jobs where one fails: two record rows, labelled output, the summary counts, and an exit code that reflects the failure. They should also cover an interrupt mid-round that waits for both tools.